When an analysis runs with parametric-bootstrap standard errors, the settings block written with the results still reports "Jackknife group size (g)" and "Replicates (J)". Those lines mean nothing for a bootstrap run. The bootstrap run's own parameters, the number of samples and the seed, are not recorded at all. Readers need the settings to describe the method that actually produced the standard errors, so the run can be reproduced.

In `analyse`, the `settings` vector passed to `writeResults` is a fixed list. After data, model, observations and traits it always lists the jackknife group size and replicate count from `s`, then date, version and command. The `bootstrap` flag is computed only after `writeResults` is called, and only the run log uses it. So the settings never see which method ran. I'll move the `bootstrap` computation above the settings and make `settings` non-const. After the common entries, I branch: a bootstrap run gets one "Standard errors" line naming the parametric bootstrap with B = `options.bootstrapSamples` and the `options.seed`, and a jackknife run keeps its two lines. Date, version and command are then appended in the same order as before.

I considered keeping the jackknife lines and only adding bootstrap lines. That would still print meaningless g and J values for a bootstrap run, so branching is cleaner. A jackknife run's settings should come out the same as before.

Alongside this, the column code now places `undefined_draws` with the interval columns, before p, mark and flag, instead of appending it at the end. The bootstrap test's expected correlation header changes accordingly. A test should check that bootstrap settings include the samples and seed and omit the jackknife lines, and that jackknife settings are unchanged.